Three test files each build the same small Yamaha PSR style on their own. It is one Main A bar of drum notes on MIDI channel index 9, with a chosen format marker (or none) and a CASM block naming some sections. One file has a free function for it, and two have local lambdas that differ only in the song name and in whether the sections are fixed. When the fixture needs to change, all three copies have to be kept in step. The test support code should build this style in one place so that every suite checks the same bytes.

Today the GUI conversion tests define a free function, markedPsrStyle, in their own file. It builds a PsrStyleBuilder named "Marked" with the given marker. It lays one Main A section over bar 1 with notes on channel 9, key 36, from bar 1 to bar 2 at velocity 96, and gives a CASM entry whose Sdec is the sections string, mapping source 9 to dest 9. The CPsrStyConverter test has a lambda, built, that does the same but fixes the sections to "Main A" and uses kDrum and ctab(kDrum). The PsrStyleConversion test has a lambda, style, that differs only in the name "Checked". The three are the same fixture written three times. The name difference probably does not matter, and it is worth a check that no test looks at the style name.

The fix is to move one definition into the shared test support namespace, zib::test, next to PsrStyleBuilder::Build. It gets a declaration in the builder's header and a comment saying what the style is. I could instead promote the CPsrStyConverter lambda, but its kDrum and ctab helpers are local to that test file. The plain channel 9 and designated-initializer form from the GUI test depends on nothing else, so I'll use that. I'll fix the name to "Marked".

One caller needs only the marker, so sections gets a default of "Main A". The CPsrStyConverter rows can then pass just the marker, and the other two suites pass both arguments, including "Main A,Main X" for the unknown-section cases. The default lives in the header declaration only, not in the definition.

In the GUI test file I'll delete the local function and its comment and qualify the calls as test::markedPsrStyle. That file is already inside zib, because other calls use test::realFixtureFiles, so the qualification resolves. Some ASSERT_EQ lines get longer and need rewrapping. The PsrStyleConversion test still mutates byte 9 of its SFF1 copy to make a format 1 file. That keeps working as long as the shared builder produces the same header layout, which it does, because PsrStyleBuilder still does the building. In the CPsrStyConverter test I need to confirm that kDrum equals 9 and that ctab(kDrum) gives source and dest 9. If they do, the bytes are unchanged and the expected log lines still hold. If not, the SFF1 row's "Found CASM chunk" expectation is the one to recheck.

No new test is needed, because the existing rows are the check. The SFF2, no-marker, SFF1 and unknown-section cases across the three suites must keep their codes and messages: 128 for SFF2 and for a missing marker, 121 for an unparsable CASM, and 0 for SFF1. The GUI boxes must still name each file correctly. If all of those pass unchanged, the shared fixture is equivalent to the three copies it replaces.